The material editor lets me choose a circle motion type ("画圆"), but nothing more can be done with that choice. I can't enter the circle's per-fixture parameters or the global speed, and I can't turn the motion into steps. The session needs to do four things. It should accept typed motion parameters for the focused fixture and carry them to linked fixtures. It should accept the speed. It should reset stored out-of-range values to their defaults. It should generate one turn of the circle as steps, so a motion can be built without writing steps by hand.

Right now the session handles focus, linking, brightness and temporary channels, but it has no entry points for the circle motion. The page is gaining a motion panel that emits typed parameter text, typed speed text and a generate request, and each of these has to reach the material through the session. For a typed parameter k from 1 to kDirection, I validate it with circleParameterRange(k) and typedNumber, and I return false when the text is rejected so the panel can mark the field red. The value is written into motionPerFixture for focusFixture. It then goes to every linked fixture other than the focus. When allChannelsLinked is set, I copy the focus fixture's whole parameter row instead of only index k, which mirrors how linking works elsewhere in the editor. Speed is global, so it goes into motionGlobal[kSpeedParameter] after a check against kSpeedRange.

Stored zeros can fall outside a parameter's range, so before the panel shows a fixture I call normaliseMotionParameters for the focus fixture, and the test expects the speed to get its default too. Generation hands off to materials::generateMotion together with the current step, and it returns false when there is no motion. The test should cover several things. An out-of-range entry of 300 leaves the stored value at 10. An entry of 100 reaches the linked fixture 2. A speed of 0 is refused. After generation the material should have 37 steps with the expected fade and time settings.